The watch window's "Send to Memory Window" is unreliable. If the user has paged memory window 1 away from an address, sending the same row again does not bring the window back to it. Sending also switches that window's "re-evaluate automatically" option on without asking, and it re-evaluates the other memory windows as well. The command should always take window 1 to the sent address, show and focus the window, and leave every window's options and the other windows alone. A path too long for the address field should still not be sent. The action should be testable outside the menu code.

Right now the menu code has a private helper, SendToMemoryWindow. It copies the text into memory window 1's expression and sets reevaluate_automatically to 1. It then calls the hook that re-evaluates all memory windows and sets ShowWnd and focus_request. Because it goes through the reevaluate-all path, the other windows get evaluated too, and the user's automatic setting is overwritten. It also probably does nothing when the expression is unchanged, so a window the user paged away from stays where it is. The length check, which returns when n >= kMemoryExpressionSize, is correct and stays.

I am moving this logic into the watch window logic as WatchSendToMemoryWindow and declaring it in the header, so a run test can call it directly. The row action will call it in place of the old helper. It keeps the length check, copies the text, and requests a forced goto on that one window by setting goto_request to 1. That makes the window go to the address even when the expression matches what it already had. It leaves reevaluate_automatically untouched and never calls the reevaluate-all hook. I still need to confirm that goto_request really means "evaluate and jump even if unchanged" in the memory editor, and then include memory_editor.h in the logic file.

The test should cover several points. Window 1's reevaluate_automatically stays 0. Window 2's goto_request stays 0. ShowWnd, focus_request and goto_request are set. After a frame, page_base and highlight_start land on the sent element. After MemoryWindowNextPage, the same send brings the window back. A path of kMemoryExpressionSize characters leaves the expression and goto_request unchanged. The header comments for the cursor changes that go with this should also be updated: SelectAll and Ctrl-click keep the cursor on a selected row, and Ctrl+Up and Ctrl+Down commit a pending edit first.